Some device files fail to save unchanged in the device editor. Older-generation files name the terminator in a way the terminator box does not accept, such as "{cr}" or "13". Opening such a device and saving it without edits is refused. Every device file of any generation should show its terminator in a form the box accepts, so that saving it unchanged always succeeds.

Today `eingabetexteAus` turns `LZAsciiPub` into the terminator text inline: 13 becomes "R", 10 becomes "L", and any other code becomes its decimal number. That only covers definitions without texts of their own. `ansichtAus` fills `txtLetzteZeichen` from `t.abschlusszeichen`, and for a file that carries its own text, that text can be "{CR}" or "13", which the box rejects on save. I want the shown text derived from the code every time. So I'm pulling the mapping out into `abschlusszeichenText(int16_t)`, declared in the header next to a range check `istAbschlusscode` (0..255). `eingabetexteAus` keeps the same output, and `ansichtAus` calls the same function on `d.LZAsciiPub` instead of using the stored text.

The alternative of normalising the stored text would mean parsing every spelling a file might use. The code is already decoded, so deriving from it avoids that. A test should load a 3.0 file whose terminator is "{cr}", a 3.1 file, a positional file and a single-line file. For each it should check that the box shows "R", "L", "R" and "3" respectively and that saving unchanged succeeds.